Startup currently has to load the full application icon, at every size, before any window appears, which slows getting to the first frame. The window and desktop should still show the installed entry's icon from the start, without paying for every size before the first frame is drawn.

Right now main sets the application window icon to AppIcon::icon() right after creating the QApplication, before the single-instance claim and before anything is drawn. Building the full multi-size icon probably means loading and decoding several images, and all of that happens on the path to the first frame. AppDelegate::afterFirstFrame is where deferred work already lives: it checks whether to quit and then calls readRestoredLibrary. So I split the icon in two. main sets a lighter icon from firstFrameIcon(), and once the first frame has been drawn, afterFirstFrame calls QApplication::setWindowIcon(AppIcon::icon()) with the full set. That needs the AppIcon and QApplication includes in this file.

I place the call after the early quit return, so a run that exits at that point never loads the full icon. It goes before readRestoredLibrary so the icon is upgraded promptly. Replacing the window icon later should update windows that are already open, but I still need to check that on the desktop environments we support. A test should pin down that the application window icon has the full set of sizes after afterFirstFrame runs, and that a quitting run never sets it.